The word reader, and every conversion with it, depends on process-wide globals: `f1` for reading the drawing and `f2` for writing records. Even the entities path writes through `f2`, and so does the second-pass layer tally, which sets `f2` to count only and reads counts back from it. Because of this, two scans cannot safely run one after another, let alone side by side, and writer state from one run can leak into the next. Each conversion and each tally pass should own its own input and output, so runs are independent.

Right now `convert_drawing` attaches the global `f2` to the output descriptor and hooks the picture listener onto it. The entities path wraps `f2` in a `RecordOutput`. The words path calls `scan_words_from(fd, layer)`, which attaches the global `f1` to the input and calls `scan_drawing` with only the code, so the scanner must find its input and output through globals. The final close, the error text from `write_error()` and the counts shown in the summary all come from `f2`. `word_layers` reuses the same `f2` for every layer code by calling `count_only()`, scanning, closing, and reading `counts()`. That only works if `close()` fully resets the writer between passes, which is fragile.

My plan is to make the writer a parameter. `convert_drawing` builds a local `RecordWriter`, attaches it, sets or clears the listener on it, and passes it to both readers. The entities wrapper gets a new name, `wanted`, so it no longer shadows the writer. `scan_words_from` takes the `RecordWriter&`, builds its own `TextInput` and `ScanExtents`, and hands them to `scan_drawing` through a run object. That means `scan_drawing` and whatever sits behind `own_scan_run` probably need reworking so they stop touching `f1`/`f2`. I also need to check that nothing else still includes the globals header. Dropping the include from these files is a good way to find remaining users. The tally pass gets a fresh writer for each layer code, which removes the need to reset it.

Tests should check that the records, counts and write-error reporting of a words conversion are unchanged. Listening must still stop before close. Tallying several layer codes in a row must give each code counts that are independent of the previous one. The empty-output fallback to `layers_by_second_pass` must still trigger for words.